Each daily review question page opens with a teal banner reading "每日复习 · 还剩 N 题". It takes space above the questions and probably repeats a remaining count shown elsewhere. The review page should start directly with the question group, with no banner.

Right now ReviewSession::show loads ty.html unless shellLoading is set. It then always appends kBanner, a styled div with id fxtou, holding the text "每日复习 · 还剩" and the count left_ inside a bold element with id fxsy. Only after that does QuestionGroups append the unit's questions, and the page is flushed. The banner is the only user of kBanner. So the cleanest fix is to drop both the append and the constant, not to restyle the banner or hide it behind a flag. left_ is still set from unit.left, so the count stays available in code.

Other code may look up fxsy or fxtou, for example to update the number after each answer. I need to search for those ids and remove or adjust any such updates, or they will fail on an element that no longer exists. A test should check that the rendered review page has no fxtou or fxsy element and still shows the question group. It should cover both the shellLoading and the normal path.